The console-text benchmark calls GetConsoleText again and again on one long-lived backend. Now that captures can build on lines kept from earlier ones, later runs no longer time what it claims to time: a first capture of a 2,000-line and a 50,000-line console. Each timed run should be a true first capture.

Today the loop runs 7 or 21 rounds and, for each console, times world.apis().GetConsoleText(console.title) on the same backend every time. CaptureConsole now hands off to captures_.capture(sTitle, colours, ConsoleLineLimit()). That object probably keeps the console's lines between calls and serves later captures from them. So after the first round, the timings mostly measure that kept-lines path, and the gap between 2,000 and 50,000 lines of history shrinks for the wrong reason.

I don't see a public way to drop what the backend has kept, so I build a new LinuxApis from world.config() for each timed capture. Nothing then survives from earlier runs. A new backend also has a cold tmux client, and its start-up cost would swamp the measurement. Before starting the clock, I call GetConsoleText once on a title that names no console, which should start the client without capturing anything real. The constructor and that warm-up call both stay outside the timed section. The header comment should state that each run is a first capture. Whether kept-lines captures are correct is the job of the backend tests, not this benchmark.